Style files can only set a code's size in pixels. Anyone printing labels has to work the pixel count out from the physical width they need. A style should be able to state a printed width in millimetres and a resolution. Values out of range should be refused when the style is read.

Today the style reader walks a table of named fields. Each field maps a JSON key onto a QrStyleRecord member, optionally with a lower and upper bound. After the fields are read, styleFromJson rejects a style whose grown canvas exceeds the picture limit. Nothing lets a style ask for a physical size. I'll add two entries, printWidth and printDpi, to that same table rather than parsing them by hand, so they get the existing range checks and the existing error wording. printWidth runs from 0 to 1000 millimetres, and 0 means imageSize pixels are kept as before. printDpi is bounded by minPrintDpi and maxPrintDpi from the input limits, which are 72 and 2400.

Each field can be valid alone while the pair still asks for too many pixels: the limits file caps a printed PNG at maxPrintPixels, 8000. So after the canvas check I'll call printSizeError from render/print_size.h with both values and return its message if it is not empty. The style is only stored once every check passes. The round-trip test should carry printWidth 38.1 and printDpi 600 and read them back unchanged. I also want a case where a wide width at a high DPI is refused.